Scrolling through large amounts of output is slower than it should be. Each line that scrolls off the screen is scanned several times before it is stored in scrollback, and blanking rows of cells does not run as fast as a simple bulk fill should. Both happen on every scrolled line, so they add up in heavy output such as long build logs. I want both paths to be faster, with the stored scrollback lines byte-for-byte the same as now and blanked cells unchanged, so that nothing reading scrollback has to change.

Today push_scrollback walks the trimmed line three times. The first pass finds whether any code point is above 255, which decides cp_bytes, and counts the attribute runs. The second pass writes the code points. The third walks the cells again to find each run's bounds and write its record. Run detection repeats work as well: the counting pass calls cell_is_plain on both the current and the previous cell and compares them, and the writing pass calls cell_is_plain and same_run on every cell inside a run. The counting pass is only there because the buffer has to be sized before anything is written into it.

My plan is to find runs once. Run records go into a thread_local scratch vector that grows to n times kSbRunSize when needed. They are built in the same pass that gathers the code point width, and after the malloc they are copied into place with a single memcpy. I considered writing the code points in that same pass too, but their width is not known until the line has been scanned. Writing runs to scratch avoids the problem, and the copy costs little next to two per-cell walks. Because the vector is thread_local, several screens on different threads do not share it, and its capacity is reused from line to line.

For the width, I OR every cp into wide_bits and test whether any bit above 0xff is set. That equals "some cp > 255", since an OR of values that are all at most 255 stays at most 255. Inside a run I drop the cell_is_plain check and only call same_run against the run's first cell. That holds if a cell whose run-relevant fields match a non-plain cell cannot be plain. It depends on cell_is_plain looking only at fields that same_run compares, and I still need to check that. The 65535 cap stays: runs beyond it are skipped but x still advances. Since n is already capped at 65535 and every run covers at least one cell, the cap probably never triggers, which matches the old min. The record layout, including offsets, field order and 16-bit start and end, stays exactly the same. I also index the code point writes by x instead of bumping a pointer. It is a small change that makes the loop easier for the compiler to vectorise.

fill_cells currently uses std::fill. With a 20-byte Cell, the compiler does not vectorise that. I will set the first cell and then copy the filled prefix onto the next stretch, doubling each time with memcpy. Each copy takes min(done, n - done) cells, so source and destination never overlap and the last copy stops exactly at n. A non-positive n returns early without touching the buffer.

The header, the allocation size formula and the malloc failure path stay as they are. I will add a comment on that path saying a failed allocation drops the line. Readers of scrollback should need no change, since the bytes match.

Tests should build lines of every kind and compare the stored bytes with what the old encoding produced: all plain; all ASCII and mixed wide code points, including a cp of exactly 256; adjacent runs with different attributes; runs broken by plain cells; a run that reaches the last cell kept after trimming trailing blanks; a line that is fully blank after trimming. For fill_cells, lengths 0, 1, 2, 3 and odd sizes above a power of two should fill every cell and write nothing past n.